Several fuzzers and tests repeat the same boilerplate. Each fuzzer that draws text builds its own offscreen QGuiApplication, and each CLI test repeats the same popen-and-read helper for running commands. The setup should live in one shared place so that the copies cannot drift apart and fixes land once.

This fuzzer's LLVMFuzzerInitialize creates a QGuiApplication itself, because text is only drawn under one. It sets QT_QPA_PLATFORM to offscreen unless that is already set. It keeps a static argc of 1 and an argv holding the program name, or null when argc is zero, so the application outlives the call. Other fuzzers that draw text probably carry the same block. I'll move it into a shared helper, MakeFuzzGuiApplication, in fuzz_gui.h and call that with argc and argv. A macro or copying the block again would not fix the duplication.

The helper has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM, keep the argument storage static, and handle an empty argv. It must also stay safe if it is ever called twice, so it probably wants a static application inside it. The fuzz targets' build rules need a look to see whether they pick up the new header. A quick check is that the fuzzer still starts under a headless run and renders text.